The extractor writes archive items to disk but gives callers no record of what it wrote. Callers want, after extraction, the list of items in archive order, each with its path, whether it is a folder, and for files the size and the archive's CRC-32 when there is one, so the files on disk can be checked against the archive. Separately, item names that Windows would store under a different name, or not as a file, are accepted today: device names like CON or COM1, names ending in a dot or space, and names with a colon, wildcards or control characters. Such items should be refused.

Today IsContainedItemPath walks the item path component by component and only refuses a drive, a leading separator, or a component that IsParentComponent takes as "..". Everything else passes, including "a:b", which opens a named stream on another file, "a..", which Windows shortens to "a", and "NUL" or "sub\AUX.txt", which open devices instead of files. What lands on disk is then not what the archive names. Refusing these is part of the same question of whether the name maps to a plain file under the destination, so the check belongs in that same loop as one more per-component test.

For each component I want three checks. The first refuses any character that is below 0x20, or is one of : * ? " < > |. The second refuses a trailing dot or space, because the system drops these. The third refuses a device name. For that I take the part before the first dot and trim trailing spaces from it, because "nul .txt" is still NUL. I compare it without regard to case, using CompareStringOrdinal, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also refuse a four-character COM or LPT followed by 1–9, or by the superscript digits one to three, which the system treats as port numbers too. An empty component has to stay acceptable because doubled separators collapse. A lone "." has to stay acceptable too, so that "a\.\b" still passes. COM0, COM10, CONSOLE, AUXILIARY and "lpt" are not devices and must pass. The header comment on IsContainedItemPath needs updating, because it now says a stream name is accepted.

The second need is the item report. ReadItemProperties already reads kpidSize and checks that its type is empty or an unsigned integer, but it throws the value away. I keep the same type check and store the value. I also read kpidCRC, a new property id of 19, and accept VT_UI4 as the checksum and VT_EMPTY as no checksum. Any other type fails like a bad size does. The current item is reset at the start of ReadItemProperties so nothing carries over from the previous item.

Where an item gets recorded matters. A folder is recorded in GetStream right after SHCreateDirectoryExW. A file is recorded only in SetOperationResult, when the result is kOpOk and a target was set, so the list holds only files whose content was complete and intact. A bad_alloc from push_back there must not escape through a COM method. I catch it and record E_OUTOFMEMORY as the first failure if none is set yet.

The callback exposes Items(). SevenZipExtractor clears its own copy at the start of ExtractTo and copies the list from the callback only after the FirstFailure check. A failed extraction therefore raises and leaves the list empty rather than partial. The ExtractedItem struct lives in the callbacks header, so the extractor header has to include it.

Tests should pin down the component rules with both lists: accepted names such as "a\\b", CONSOLE, nul1, COM0, COM10, x.y and con-tent.txt, and refused names such as prn.txt, "a\Aux", NUL.tar.gz, "nul .txt", "COM¹", CONIN$, "a..", "d.\f", "a\b:stream", w*.txt and "t\tab". The end-to-end refusal test against the real 7z.dll should add device, trailing-dot, trailing-space and stream names. A new test should extract main.7z and check that every reported file's size and CRC match the bytes on disk, using Crc32Update. It should also check that the reported paths, sorted, equal the tree that was written.